Three gaps in the main window need closing. After a long run that switches the auto-save timer off, such as the print layout, nothing turns the timer back on. Other parts of the program have no way to reach a docking pane of the main window by its id. The recent-plan menu entries are not filled from the shared recent-files list.

Today MDIBravento can switch the auto-save timer on and off through AtualizaTimer and DefineTimerAutoSave. After something like the print layout turns it off, though, no call puts it back the way the open plan and the run-wide switch want it. The caller would have to know the plan's interval and the AutoGravacaoAtiva flag itself. I'll add a public RestauraTimerAutoSave that turns the timer on only when the plan asks for an interval and the switch is on. The test should cover three cases: switch on with 5 minutes gives the timer on; switch off with 5 minutes gives it off; switch on with 0 minutes gives it off. Next to JanelaPrincipal I'll add a free ControlePorId(id). It returns g_janela->Painel(id) when a window exists and nullptr otherwise, so a missing pane such as id 3 returns nullptr.

For the recent plans, the foundation layer probably owns the list and only needs something that can set action captions. So I make the window implement IMenuRecentes from foundation/ArquivosRecentes.h and override defineAcaoRecente for actions 1131 to 1134. The constructor registers the window with DefineMenuRecentes(this) and the destructor clears it with nullptr, so no dangling pointer stays behind. The recent-files test now goes through DefineRecentes, and it should check that an empty list hides action 1131.